Deleting a ticket whose file has a long name asks for confirmation, but the question cuts off the file's path, so the person cannot see which file they are agreeing to delete. The question must always show the complete full path, as the failure report already does.

In DeleteSelectedTicket the confirmation goes through ShowTicketMessage with IDS_CONFIRM_DELETE and a size of 520, while the failure report after DeleteFileW uses 1024. The size is probably in bytes. If so, 520 holds only about 260 wide characters for the template and the path together. A full path over about 230 characters pushes the question past that, and the path is cut. The refusal message has the larger size, which is why only the question shows the problem.

I'll make both calls use one shared size, kDeleteMessageBytes at 1024, so the two messages cannot drift apart again. Building the exact size from the path length would also work, but one fixed size matching the failure report is simpler. I still need to check that 1024 covers a path as long as kTicketPathBufferChars allows, plus the template text. The existing test should use a ticket name of about 210 characters and assert the full path is longer than 230. Its existing checks on the asked question should then prove the whole path appears, while the read-only B.jdf case still covers the refusal report.